Starting the library with a long List.ini is slow: every entry is opened and checked before the window shows anything, so a big list, or a list with games on storage that is slow to answer, keeps the user waiting. Every entry should appear at once, and the games should be checked while the window is already usable. The status line should also say how many entries were dropped as empty lines, repeats or non-Saturn discs, not only that the list loaded. The list tests need to keep proving that what ends up on screen and in List.ini is unchanged.

Right now these tests call `list.startUp()` and inspect the model at once. That only works because start-up reads and validates every List.ini entry before it returns. Once the rows show straight away and the check runs on a worker thread, the tests would catch the list halfway through: the rows would be there, but game ids, regions, presence and the rewritten List.ini would not be settled yet. Each test that looks at start-up results needs a way to block until the check has finished. I am giving `GameList` a `waitForStartUpCheck()` that returns a bool, so a check that never finishes fails the test instead of hanging it.

In most tests I call it under `ASSERT_TRUE` right after `startUp()`. If the wait fails, the checks that follow mean nothing, so the test should stop there. The exception is the read-ahead comparison. Its lambda returns a `QStringList`, and gtest's ASSERT macros cannot be used in a function that returns a value. There I use `EXPECT_TRUE` and still build the result, and any later mismatch will show up in the comparison anyway. The test with no list file also waits. It should return true even when there is nothing to check, and it must not leave the count or status signals firing afterwards.

The count text is now emitted more than once during start-up: once when the unchecked rows appear, and again when the check settles them. Which intermediate values appear depends on timing, so asserting the whole sequence of `countChanged` emissions would be flaky. What matters is the final text, like "2 (1 missing)" or "0". I compare `lastTexts(count).last()` to that. In the read-ahead test I drop the `join('|')` of all counts for the same reason. The start-up path and the `addGames` path may emit different numbers of intermediate counts while ending on the same text.

The status message changes meaning. Before, a load that dropped entries showed the plain `i18n::message(8)`. Now it should report how many entries were dropped, using the new `i18n::Extra::LoadedDropped` text with the number filled in by `arg`. In the duplicates test, the empty line, the repeated path and the other disc make three dropped entries, so the expected status is that message with 3. I add a comment so the number is not a mystery. The main-window games test changes the same way. The case where nothing valid remains keeps its behaviour: the status stays untouched, with zero emissions, and the file is emptied. I keep asserting exactly that.

Other tests only gain the wait and keep their expectations. One keeps unreadable entries in their places. One covers missing games coming back or being located. One covers undo of delete, clear and remove-missing. The rows, the paths in List.ini with CRLF endings, and the missing presence with its remembered name must be the same as before the background check existed. Undo in particular has to start from a settled list, so `canUndo()` is false right after start-up, and the wait has to come before that check.

What the tests should pin down is the end state after the check: row order, ids, regions, presence, the final count text, a single status message carrying the dropped count, and the rewritten file. They should not pin how many intermediate emissions happen. The separate header-cache tests cover what the rows show before the check and how the cache behaves, and the main-window fixture also waits for start-up.